The d53 section directory that mkdict writes ignores the Japanese ending tables, which the d7 writer lays out itself. A dictionary built with [jp endings] therefore has d53 directory entries that do not point where those tables actually lie. The directory should match the d7 layout, and a conflicting hand-given entry should be reported as an error.

Right now s_write_d53 writes the prefix records and then hands source.d53_directory straight to s_write_section_dir. Whatever the [d53 directory] section says, or leaves out, is what gets written. The d7 writer decides where the Japanese ending tables go, so the d53 directory can only agree with it by accident. I'll copy the directory into a local SectionDirSource and ask f_d7_jp_members(source) for the member positions. I use that helper rather than recomputing the offsets, so the placement is decided in one place. For each nonzero slot k, I set member[k]. I skip zero slots, which probably mean that table is absent.

Member numbers are 1-based in the source, so I check given for QString::number(k + 1). If the user wrote that member by hand, I fail with a message that names it. I don't silently override a hand-given entry. When f_d7_jp_members returns nothing, the directory is written unchanged. Tests should cover three cases: jp endings filling the right members, a conflict producing the error, and no jp endings leaving the output as before.